When the window is resized, the picture does not follow. The camera keeps the aspect ratio and projection it computed at startup, so the scene stretches. The render targets and the text overlay also stay at the old size. The game should adapt to a new window size while running, without reloading anything or leaking GPU resources.

Right now the Camera constructor computes m_AspectRatio and m_ProjectionMatrix from width and height, and sets m_Width and m_Height, all in the initializer list. Nothing can recompute them later. For the renderer to react to a window change, the camera needs a public operation that takes a new size and redoes exactly that work. I'll move that logic into a resize method and have the constructor call it. That keeps a single place where the projection is derived from the size, so the startup path and the resize path can't drift apart. Because the members are now assigned in the body rather than initialised, I'll give m_AspectRatio, m_ProjectionMatrix, m_Width and m_Height default values in the header so they are never indeterminate.

The renderer rebuilds its size-dependent passes and calls m_Camera.resize only after the fallible parts succeed. So a rejected size, such as a minimised 0×0 window, never reaches the camera and never divides by zero there. A test should check the new texture sizes and that nothing is loaded again.